The ODS and XLSX spreadsheet exports only exist when the build defines TARNWICK_SPREADSHEETS. A plain build therefore gets a tarnwick whose --convert-to accepts just six formats, and a Save As menu with no workbook entries. Which formats a user can reach depends on how the binary happened to be configured, and the docs and tests have to describe two products. Workbook export should always be available. Every build should offer ods and xlsx on the command line and in Save As, the same way it offers csv.

Today the workbook support is wrapped in TARNWICK_SPREADSHEETS guards throughout. The converter's kFormats table only gets its ods and xlsx rows, and WriteWorkbook only exists, when the macro is defined. The same holds in frmQuillon: cases 4 and 5 of mnuSaveAs_Click, the two Save As actions in createActions, and the includes of ods_export.h and xlsx_export.h are all guarded. The tests mirror this. ConverterFormats expects a count of 6 and the names "rtf, txt, htm, html, pdf or csv" in one branch, and 8 with "…, csv, ods or xlsx" in the other. The terminal-refusal case for xlsx, the workbook formula-report test and the Save As workbook test are all compiled out without the macro.

The fix is to drop the macro rather than flip it on by default. A default-on switch would still leave a second configuration that nobody runs, and would keep the duplicated expectations alive. With the guards gone, the format table and the menus describe a single product. The unknown-format message is built from the same names string, so it lists ods and xlsx in every build. The ods and xlsx export sources must now compile and link unconditionally. The build files probably define the macro and add those sources conditionally, so they need a look too, and so does anything else that tests the macro.

In the tests, every guard goes. The single remaining expectation is count 8 with "rtf, txt, htm, html, pdf, csv, ods or xlsx". Refusing to write xlsx to a terminal, the one-line report of formulas kept as values, and the Save As workbook entries (including the "Error 76 'Path not found' in WriteFileOds" message) all become ordinary tests that always run.